When a communication run stops because a step fails, the user gets only a generic "communication stopped" alert. That alert doesn't say which step failed or why. Failure alerts should name the failing step, such as the MyDesk inbox page or the message being read, and give the reason, so users can tell what went wrong.

In MyDeskReceiveStep, both checkATaskStatusOfMessageInboxProc and checkATaskStatusOfMessageViewProc end the run with endRunWithAlert using the fixed StopTsushinAlertTitle and StopTsushinAlertMessage texts. That happens whether the exit status was nonzero or the user stopped the run. The board receive, forum top and send steps behave the same way. I'm moving all of them to a shared endRunAfterFailure on CommunicationRun. It takes a step description and the exit status, so how the reason gets worded lives in one place. The step only supplies what it knows. I'd rather do that than build each message in every step.

For the inbox, the description is TsushinStepMyDeskInbox with m_inboxPage. For a message, it is TsushinStepMyDeskMessage with m_readPosition + 1 and m_readList.size(), which gives a one-based "n of total". The test should check that the alert title is TsushinFailedAlertTitle and that the message begins with each step's text, for example message 1 of 4 and inbox page 1.